The Sui preflight checks the address's total balance and the reference gas price, but never the coin object that will pay for the transfers. If that coin holds too little, every transfer fails and each failed execution still pays gas. The preflight should read that coin's own balance. When it cannot, the error should name that step so the user knows what went wrong.

Today the preflight sends two requests. One reads the address balance and the other reads the reference gas price. A failure in the second is reported as "获取 SUI gas price 失败: invalid reference gas price". The gas price says nothing about whether the coin we spend from can pay. I am replacing that step with a SuiCoinBalance query for the coin object, which reads the balance from its Move contents. Failures of this step carry the prefix "获取 SUI Gas/Coin 对象余额失败: ". There are two causes: "coin object not found" when the object is null, and "invalid coin balance" when the balance is negative, beyond 64 bits, fractional or missing. Separately, a send error whose service text shows the coin ran dry becomes fatal, so the batch stops paying gas on doomed executions.

In this test one reply answers both requests. A body with only a balance now has to fail on the missing coin, not on a missing price. The balance-parse cases no longer need an epoch field, and their expectation suggests the balance step still fails first. The fault-table tests need a coin fixture with a settable balance. The secrets test needs a coin owned by the key's own Sui address, probably because the preflight checks the owner.